The fixed user-facing strings in the single-form base window (the Sair button's caption and tooltip and the context menu's Sair entry) are literals, so translators can never reach them. They should be translatable, like the rest of the interface being prepared for translation, so the window can appear in other languages.

Right now TF_Single_Form5 builds B_Sair with its "&Sair" caption and "Fechar a tela" tooltip as QStringLiteral. The Sair1 action in PopupMenu3 gets the same "&Sair" literal. lupdate never collects a QStringLiteral, so these texts stay in Portuguese whatever translator is installed. The preview and consult forms are getting the same treatment, so this base class must follow or every derived window keeps an untranslatable exit button. I wrap these three visible strings in tr(). Object names such as "PopupMenu3" and "Sair1" are not shown to users, so they stay QStringLiteral. tr() runs in the constructor, which is fine for a language chosen at startup. Switching language at run time would need a retranslate step, and I am not adding that here.

The consult form overrides B_Sair's tooltip with its own tr() text after this constructor runs, so that override still wins. The ampersand mnemonic stays in the source text, and translators choose their own accelerator. The Esc shortcut on Sair1 is a key, not text, so it is unaffected. A test should install a translator with entries in this class's context, build the form, and check that B_Sair's text and tooltip and Sair1's text come out translated. With no translator installed, they should remain the Portuguese source strings.